When the GUI or the reader of a pipe goes away, the engine should end by itself with status 0 instead of being killed by a signal or carrying on unseen. It also needs a way to know the machine's physical memory, so that hash or cache sizes larger than the machine are refused and fall back to a sane size.

Today this file only ignores SIGINT and reads lines. A write to a closed pipe raises SIGPIPE, which kills the process abruptly. I want SIGPIPE ignored so the write fails with an error. I then check ferror on stdout and leave through std::_Exit(0). The header says every file the engine writes is flushed after each write, so skipping atexit handlers and buffered flushes loses nothing. Running exit handlers could also block or try to write to stdout again. Engine::write and the main loop will call the check after output. Where ignoreBrokenPipeSignal gets installed still needs a look.

For memory I use sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE and return 0 when either is not positive, meaning unknown. The product can overflow, so I divide pages by 1024 before multiplying by the page size and then divide again. Callers get it through a function pointer, so a fuzz target can pretend the machine has 4 MB. Tests should pin three things. Closing the engine's output makes it exit 0. An oversized Hash request is refused with a message. An unknown size of 0 lets any non-negative request through.